In the screen-capture overlay, a region can only be chosen and adjusted by dragging with the mouse. Two things are wanted. Clicking over a window should frame that window exactly. Arrow keys should move or resize the chosen region by one pixel of the final copy, whatever the display scale. In both cases the size label, handles and toolbar should follow, just as they do after a drag.

Today RegionSelection moves regionOutline only during pointer drags, and refreshes the size label, label placement and handles there. Both new paths need that same refresh. A window pick hands me a logical-pixel QRectF. frameRegion can move the outline to it, set sizeLabel from regionSizeText, call placeLabels and m_handles.layOutAroundRegion, and make the region visible. It leaves the toolbar alone because the release that follows chooses the region, as after a drawn one. The nudge is different. Stepping in logical coordinates would move by fractional device pixels at ratios like 1.5. So I take regionPixels, apply nudgeRegion clamped to the surface image size, and divide back by devicePixelRatio when moving the shape.

If the clamped result equals the current rectangle, I return early so nothing is relaid out needlessly. After a real move, the region's anchorX and anchorY must match the new top-left, and placeToolbar must run, as after a drag. Refusing nudges while a tool is active over annotations, and cutting history back on a resize, belong in CaptureOverlay. Tests should pin three things: a one-step move is one device pixel at a non-integer ratio; clamping at the screen edges makes the nudge a no-op; and after a window pick the outline equals the window rectangle.